Screenshots and the live window draw the wrong icons, or none. An icon is found only when it came from the program's own resources and can be matched through a fresh load, so window-system icons, like the one in a message box, can go missing. When no image has exactly the requested size, the smallest image is used even if a larger one would still fit. I also want a screenshot that leaves out the message boxes on top, so the window beneath can be captured while a message is showing.

Today ModuleIconImage walks g_moduleResources.icons and calls LoadIconW(nullptr, id) for each entry. It treats an entry as a match when the returned handle equals the one being drawn. This relies on shared handles, it loads icons in the middle of rendering, and it can only find icons from the module's resources. The size choice is also wrong. On an exact match it returns that image. Otherwise it keeps the smallest image and returns it only if it fits. With 16 and 24 pixel images and a 32 pixel request, it draws the 16 instead of the 24.

The handle itself probably knows which resource it came from, through icon->resource, so I read the images from there. I pick the widest image whose width does not exceed size. That covers the exact match as a special case, and it yields nullptr when every image is too large or the handle has no resource behind it. The function drops the module-specific name and moves into an anonymous namespace, because ScreenRenderOptions is its only user. Its declaration and comment in the header go, and that header's comment changes to say the options carry the window system's icons. Tests should pin down the largest-fitting choice, the exact match, the all-too-large case and a null handle.

For screenshots, WriteScreenshotPng takes a ScreenshotOf argument. With BelowMessages it removes MessageBox views from the back of the snapshot, which I take to be the topmost, and stops at the first view of another kind. A test should cover a message box over a dialog, several stacked boxes, and a non-message window on top, which must stay.